The limit on how deeply nested a value tree may be is private to the js context source file, yet it guards work that reaches beyond that file. Conversion and destruction of such trees recurse on a thread's stack, and any other code that builds or walks these trees has to agree on the same bound. Today it cannot see it without copying the number. The limit should be one value that belongs to the Context class and is readable wherever Context is. Building assignment scripts should not be tied to this file. Behaviour must not change.

Right now the source file keeps kMaxValueDepth (256) in its anonymous namespace, next to kMaxValueEntries and the other file-local constants. Two places here use it. The first is the recursive converter in ContextOps, which traces a WARN line naming the limit, sets failed and returns nullptr once depth reaches the bound. The second is the anonymous BuildAssign helper behind Context::BuildAssignScript, which returns false at the same depth. BuildAssign turns an IBase tree into JavaScript assignment statements. Strings are quoted through JSStringValue, non-arrays become undefined, repeated arrays reuse the memoized path, and pair keys must be IString or the whole build fails.

The problem is that the bound can only be reached from this translation unit. Anything else that recurses over these trees needs the same number, and copying it means two values that can drift apart. So I am making the limit a public static constexpr member of Context, in the header, right above the BuildAssignScript declaration. I am also moving its comment about conversion and destruction recursing on the stack. I could instead keep a namespace-scope constant in some shared header. But the limit describes what a Context accepts, and the header already documents BuildAssignScript as refusing "a tree nested too deep", so a class member keeps the rule next to its only public consumer. The converter in ContextOps then reads Context::kMaxValueDepth, both in the comparison and in the trace text. The check stays depth >= limit, so the boundary does not move.

I am also taking BuildAssign and the BuildAssignScript definition out of this file. The declaration stays in the header, so the definition has to live in some other source file that the build compiles and links. I still need to confirm that. It should keep its behaviour exactly: same memo by raw pointer, same object-versus-array choice (empty, or first entry a pair), same skipping of null entries, and same refusal of non-text keys. Once it has moved it can only get the bound through Context, which is one more reason for the public member. After the move this file probably no longer needs <map> or some of the helpers BuildAssign used. I need to check which includes can go without breaking Assign, which follows and likely still calls BuildAssignScript.

Tests should pin the boundary on both sides. A tree nested exactly up to the limit converts and builds an assignment script. One level deeper makes the converter fail with the warning, and makes BuildAssignScript return false. A test that compares against Context::kMaxValueDepth rather than a literal keeps that tie explicit. Memoized shared arrays, pairs with non-string keys and null pair values are also worth a regression check, so the relocated builder produces the same script text as before.